The run options remember which break point the last --break created, so a following --if or --hits attaches to it. That record is about to gain more to say. Setting it up should keep naming the right kind and index.

Today the parser fills lastBreak with a positional brace initializer of RunOptions::BreakExtra: first !address for source, then an index into breakPoints or sourceBreakPoints. That silently depends on the struct's member order. The adapter is gaining data break points, and break points are starting to carry conditions and hit counts. So the record that --if and --hits consult will probably grow. A new member or a reordering would then shift the values into the wrong fields without complaint, or fail to compile. I would rather emplace a default BreakExtra and set source and index by name. Any members added later keep their defaults, and the intent reads plainly. Designated initializers would also work, but I'm not sure the project's language level allows them, so assigning by name after emplace is the safer choice.

emplace replaces whatever an earlier --break left behind, just as the old assignment did. A test should pin down several cases. A hex address followed by --if attaches to the matching breakPoints entry. A file:line location attaches to sourceBreakPoints at the right index. With two --break options, a --hits applies only to the second.